Docked bars in the frame window do not lay out properly once they have decoration around their content or are collapsed. A row should be as thick as its first bar's docked size plus that bar's caption and border margins, and a bar's least size should include those margins. A collapsed bar next to an expanded one should take only its margins along the row. When every bar in a row is collapsed, the row should shrink to one caption's thickness, with each bar as long as its title plus room for the caption buttons. Without this, collapsed panels waste space and margins get clipped.

Right now the row layout probably works from each bar's docked size alone and treats a collapsed bar much like an expanded one. The caption strip and any per-side margin a bar declares are then either missing from the row's thickness or taken out of the content. I want the geometry to come from one place: a bar reports its margins, meaning the caption height plus its declared left, right, top and bottom insets. Its least size is its minimum content size plus those margins. The frame uses those two values, not ad hoc caption arithmetic in each layout path.

There are three cases the layout has to separate. In the normal case the row's thickness is the first bar's natural size, which is its docked extent plus its margins. For a vertical left row with a 100-wide bar and a left margin of 3, that gives 103. Along the row, the bar gets its docked length plus caption and bottom margin. In the second case, a collapsed bar sits beside an expanded one. It should shrink along the row to just its margins, here caption plus 2, and keep the row's width. The expanded neighbour then starts immediately after it. In the third case every bar in the row is collapsed. The row should become a caption thick, and each bar lies along the row with a length of its title text in the normal font plus three item heights for the caption buttons, plus its margins. I think that is better than leaving the row at its old thickness, which would show empty dock space with nothing in it.

Some points need care. The "all collapsed" check has to look at the whole row, not only at the bar being laid out. Text measurement must use the skin's normal font so that layout matches painting. Margins must not be counted twice when the row takes its first bar's size. The splitter and resize code should also respect the new least size, and that still needs a look.

The test should dock two captioned bars in one left row and set margins and a minimum size on the first. It should check the margins and least size it reports, the row width of 103, and the first bar's height. Then it should collapse the first bar and check its exact rect and where the second bar starts. Finally it should collapse both and compare the row width with the caption, and the bar length with the measured title plus three item heights, caption and 2.